With a large saved-codes library, the app's window does not appear until every code file has been read, so startup feels frozen and gets slower as the library grows. The window should show straight away and the library should fill in once it has been read. While it is being read, the sidebar should say it is loading, not claim there are no saved codes. Saves and deletes made during the read must not be lost. The first search should not stall while it builds search text for every code. Tests and other callers that need the codes at once should keep the current behaviour of loading before construction returns.

Right now CodeStore's constructor migrates any legacy library.json and then calls m_folder.load(), which reads the whole folder before it returns. loadItemsReporting blocks on QtConcurrent::blockingMapped for large folders. VelmoraApp builds the store before the window, so startup waits on disk. searchText is also lazy: it fills m_searchCache on first use, so the first query builds the lowercased text of every code on the main thread.

I'll give the constructor an optional Loading argument that defaults to Loading::now, so existing callers and tests keep synchronous behaviour. VelmoraApp passes Loading::inBackground. ItemFolder takes the mode and a per-load extra: a function run on the worker thread beside the read, plus a main-thread handler for its result. Here that means searchEntries builds a SearchCache off the main thread and the handler merges it into m_searchCache. I'll factor searchEntry out of searchText so both paths share one way of building the text. Any entry that is stale by then is still caught by the name and payload check in searchText. ItemFolderEvents gains a loaded callback, so StyleStore needs one more empty slot.

loadItemsReporting takes a stop flag so a destroyed store can abandon the read, and an optional thread pool so the inner map need not compete with the outer worker on the global pool. If stopped, the partial result is discarded. Edits made before the read lands must be merged in and not overwritten. LibrarySidebar listens for loaded and shows "Loading…" without the description while the library is not yet loaded. Tests should pin down that isLoaded is false, then true once loaded() fires, and that a save or delete made mid-load survives. They should also check that destroying the store mid-load does not crash, and that reload in background mode notifies only on a real difference.